The test AfterTheFrameworkStartedAgainTheDrainWorksAgain is flaky. It expects the peer to have seen exactly three requests. But the first framework lifetime may or may not send its request before it shuts down. The test should check only the behaviour that is guaranteed, so it stops failing intermittently.

Right now the test asserts that peer.requests().size() equals 3. The first lifetime's request races with that lifetime's shutdown. Sometimes it reaches the peer before the shutdown, and sometimes it does not. So the total can be three or four, and the exact-size check fails on timing alone. The three requests made after the framework starts again are guaranteed to go out, since the host prints "answered 3" for them.

I'll leave the total alone and count only the requests that contain "\"ask_", using std::count_if over a copy of the requests. This assumes the later three carry an ask_ marker and the first lifetime's request does not. That needs checking against how the peer records messages and what the first lifetime actually sends. If the first request is also an ask_, I would need a tighter filter. The count_if result is a signed difference type, so I compare it to a plain 3 rather than 3u. The <algorithm> include also needs checking. The exit-code and "answered 3" checks stay as they are.